The pid file reader already refuses pid files that group or others could write, but it does not yet decide on the file's owner. We want a pid file accepted only when root or this process owns it, or when it belongs to a service's own account and sits in a directory that only that account and root can write. Files anyone else could have placed must be refused, with the reason in the log.

In its present form, ReadTrustedFile refuses a pid file for the reasons that come before the mode check, when S_IWGRP or S_IWOTH is set, or when it is larger than kMaxPidFileSize. It never looks at st_uid. The UNIX socket peer check is being widened in the same way: a peer that is neither root nor our euid is accepted when it owns its socket file and only it and root can write the socket's directory. So I give the pid file reader the same rule and use the same helpers from base/qx_file_trust.h, DirectoryOf and DirectoryWritableOnlyBy, so that both places judge a directory the same way.

The check goes after the mode check and before the size check. Root and geteuid() pass at once. For any other owner I stat the directory and require that its st_uid equals the file's owner and that DirectoryWritableOnlyBy holds. So a root-owned file is read even from a world-writable directory. A service-owned file is refused in a root-owned directory, in a directory of another user, and in a directory its group or others can write. If the stat of the directory fails, the file is refused. The domain_error names the file's uid and our euid. A test running as root should walk through these cases with uid 65534 and match the exact log text. Without root it has to skip.